Cartesian streaming and Cartesian-interpolated motions solve every cycle's pose with the general IK solver, seeded with the current joints. Its solutions can jump between nearby configurations, and each call allocates. Along a path, joint goals should follow the pose continuously, without allocating per cycle, and should still succeed when far from the seed.

Today the three per-cycle callers each call inverseKinematics(world_T_tip, seed): the goal thread, the fake control stream's applyCartesianStep, and CartesianInterpolationJointMotionGenerator. inverseKinematics hands the work to m_solver->groupIk. Nothing in that call makes the solution stay near the seed, so consecutive cycles can land on different branches. The call also returns a fresh IkResult, which allocates on a real-time path. I want a local solver for the common case, where the target is a small step from the current joints. It takes Newton steps with the least joint change, and writes in place into a caller-owned vector with a thread_local workspace. When that does not converge, for a distant target or a joint limit, it falls back to the general solver seeded with the same joints, so correctness is unchanged.

The prepared chain lives in ActiveGroup beside chainJoints. If preparing it throws a runtime_error, it stays null and every solve goes general. One edge case is units: the chain works in metres, so the translation in millimetres has to be divided. On failure the joints must stay untouched. Each caller keeps a member vector for the solution. Tests should pin down continuity along a line, no allocation on convergence, the fallback path, and unchanged input on failure.